Text that flows into a DATE, such as a bound string or a literal compared against a date column, should be read the way an Oracle session reads it: dd/mm/yyyy, optionally followed by hh24:mi or hh24:mi:ss. When the text does not fit, the user should get Oracle's error instead of a silent mismatch. NVL should also behave like Oracle's and evaluate both arguments, so an error in the second argument surfaces even when the first is not NULL. Without this, statements that fail on Oracle succeed here, and date comparisons against text quietly go wrong.

The function layer already has ORA_TO_DATE. With one argument it falls back to format::parseDate using "DD/MM/YYYY", and a FormatError becomes an SQL error through resultError. That path only runs when the user writes TO_DATE explicitly, though. A plain string that meets a DATE has no conversion step, so it is compared as text. For NVL, SQLite's own IFNULL/COALESCE stop at the first non-NULL value, which is probably why errors in the second argument never show up. Oracle evaluates both.

I'll add a small scalar, ORA_SESSION_DATE, with one argument. It returns NULL for NULL, trims the text, and picks the format from how many colons it contains: none gives the date alone, one adds HH24:MI, and more than one adds HH24:MI:SS. It then goes through parseDate and resultDate, and a FormatError becomes resultError just as in toDateFn. I'm keeping it separate from ORA_TO_DATE because TO_DATE's one-argument form has its own fallback behaviour, and the session reading needs the time variants. The "session format" here is fixed to dd/mm/yyyy and does not come from SessionState. ORA_NVL is a two-argument function. SQLite evaluates every argument before calling it, so returning argv[1] when argv[0] is NULL and argv[0] otherwise gives Oracle's eager behaviour for free.

Both functions go into the table in installFunctions. Deciding where to wrap text in ORA_SESSION_DATE depends on knowing which binds carry text. For that, rewriteFor gains a BindTypes argument that it passes on to rewrite, defaulted to {} so existing callers still compile. The rewriter's handling of it, and the callers that supply bind types, still need a look.

Tests should cover these cases: a date with no time, with HH24:MI, and with seconds; surrounding whitespace; NULL input; text that does not parse, which should raise the parse error's message; and NVL(non-null, something that errors), which should fail while NVL(NULL, x) returns x.